Undo goes wrong in two places in the vehicle editor. When a texture frame is pasted past the end of a set, the frame count grows, but undoing that paste leaves the count raised and the new frame in place, so a later save keeps a frame the user took back. Also, an edit that touches only the floating cut-out, such as clearing its pixels, cannot be undone on its own. Undo should put the count and frames back exactly as they were, and bring back the cut-out without touching any frame. Neither case should mark shadow frames as changed.

Today pushTexture stores only the picture at the given index, with its task and index. It does not record how many frames the set had. When a paste at index 5 raises a two-frame turret set to six frames, undo can put back the old content of slot 5, which was empty. It has no way to know the count should drop. So I record the count at push time as countBefore, and advance resets it to 0 so a reused ring slot does not carry a stale value. Undo can then lower PicCount and clear the frames above it, probably the Pic slots from countBefore up. A paste inside the set keeps the same count, so undoing it changes only pixels.

For cut-out-only steps, a plain picture step with no stored picture is the natural fit. pushCutoutOnly just advances and sets the picture task. The floating state is recorded through a new keepCutout helper, which also replaces the five field assignments in PlaceCutoutBeforeViewChange. RestorePic now returns whether it actually copied pixels back. The undo result then carries pictureRestored, and the window marks changedShadows only when a frame really came back. The window also has to restore the cut-out for any step that kept one, not only for picture steps. It must drop a cut-out whose source frame is no longer among the shadow frames, and set changedGraphics after texture and vehicle undos.

The tests cover both cases. In the first, undoing the paste at 5 gives count 2 with Pic[5] empty. Undoing the paste at 1 then keeps count 2 and restores the old pixel value. In the second, a cut-out-only step undoes as a Picture step with nothing restored, gives back the exact cut-out pointer and x offset, and leaves nothing pending.